Opening a notes document can take far more memory and time than the file's size suggests. A file full of tiny elements makes the parsed tree balloon, and a document with millions of notes or header items fills the player window's lists without limit. Loading should fail cleanly with a memory error once the tree grows past a sensible multiple of the file. The lists should stop at a fixed ceiling while still reporting how many entries the document holds. Filling the Time column for thousands of notes should also be quicker, with text identical to today's.

Today `parse` hands the buffer to pugixml's `load_buffer_inplace_own` with no bound on what the tree may allocate. `content()` resizes `notes` and `items` to whatever `noteCount` and `itemCount` come to. The only guard is the file-size ceiling in the header. That ceiling says nothing about the tree: a run of `<a/>` elements costs a few bytes in the file but a whole node each in memory. The Time column text probably goes through `formatTimeAmPm` for every note, which is the general parser and is costly when a session holds thousands of rows.

For the tree, I cannot count nodes after parsing, because by then the memory is already spent. pugixml only offers global hooks through `set_memory_management_functions`. I install a counting allocator from a static initializer so it is in place before main, and every block pugixml later frees came from it. Each block carries a header of `alignof(std::max_align_t)` bytes holding its size, so the pointer handed back keeps full alignment and deallocation knows what to subtract. The allocate check is written as `size > limit || used > limit - size` so it cannot overflow. When the budget is exceeded it returns null, pugixml reports out of memory, and `parse` turns that into the usual error text. Around the load I set the limit to the current use plus the smaller of `maxTreeBytes` and `TreeBytesPerFileByte` times the size plus 64 MiB of slack, then reset it to `SIZE_MAX`. Measuring from current use means trees already held by other documents do not eat into this load's allowance. The counter is shared state, so this assumes loads happen one at a time. That probably holds but still needs a look at the callers.

For the rows, I keep counting everything but size the lists to `std::min` of the count and the new ceilings. Each fill loop breaks once its index reaches the list size. I record `notesFound` and `itemsFound` so the window can say how many entries were left out. The header grows those fields, the row and tree constants, and a test setter. `MaxFileBytes` also comes down to 256 MiB. The window code that fills the lists probably needs updating to show the totals and call the quick time path.

The quick path, `noteTimeText`, accepts one or two hour digits, then colon, two digits, colon, two digits. After that it takes either the end of the string or exactly " AM"/" PM" in capitals. Anything else falls back to `formatTimeAmPm`. For the AM/PM form, an hour outside 1–12 returns the input as it stands, and otherwise the hour maps through `h % 12`, plus 12 for PM. Out-of-range hours, minutes or seconds also return the input. I believe that matches what the general formatter does with such input, but the test has to confirm it. The output is always zero-padded 12-hour text, 11 characters long, built directly from the digits.

The edge cases that matter are "12:00:00 AM" becoming hour 0, "00:10:00 AM" being rejected, and lowercase or missing-space suffixes taking the slow path. Leading or trailing spaces, three-digit hours and single-digit minutes must not be mistaken for a clock either. The digit lambda checks bounds first, so short strings like "" or "10:05" never index past the end.

Tests should pin a table of such inputs and check that `noteTimeText` equals `formatTimeAmPm` for each one. A budget test should load a document of many empty elements under a 1 MiB ceiling, expect failure with "memory" in the error, then restore the default and expect the same bytes to load. A rows test should go just past both ceilings and check the list sizes, the found totals, and that the last kept item is intact. A benchmark over generated sessions would show the speed and heap effect.